The recording window test saves a screenshot of a known recording but never checks that the save worked or that the picture shows the whole window. A failed save, or a blank or cut-off grab, would pass without anyone noticing. The test should fail in either case.

Right now the test calls window.grab().save(...) with the HYDRAVELON_RECORDING_SCREENSHOT path and throws away the result. If the path can't be written, the file silently goes missing. If the grab comes out empty, clipped or unpainted, a bad picture is kept. The other window tests are moving to a shared picture helper, so I'll include "picture.h" here as well. The grab becomes a QImage, kept in a const local. I assert with EXPECT_TRUE that picture.save succeeds, and I check testing::ShowsTheWholeWindow(picture, window) on that same image.

Checking the saved image, not a second grab, makes sure we test exactly what ends up on disk. I use EXPECT rather than ASSERT so that a failed save still lets the whole-window check on the same image run and be reported. I still need to look at what ShowsTheWholeWindow actually compares, probably the size against the window and that the image isn't blank, so I know what the test pins down.